The in/out label in the employee in/out report is picked by comparing the InOutFlag against bare 0 and 1. The report should use the shared, named punch in/out codes that the other time card and punch code uses. Then the meaning of each code is defined in one place, and this report cannot drift from the rest.

Today ioName switches on flag.toInt() with literal cases 0 and 1. It returns the translated "เวลาเข้า" or "เวลาออก" strings, and an empty string for null or any other value. The daystatus header now names every column code, including what a punch was meant as. The punch grid, the row colours and the edit log display are all moving to codeOf(PunchInOut::In/Out), so this report is one of the remaining places that still hard-codes the numbers.

I will include the timeobject/daystatus.h header. In the switch I will use kronivo::codeOf(kronivo::PunchInOut::In) and Out as the case labels. codeOf is constexpr, so it is valid as a case label, and the behaviour stays the same: null still gives {}, and unknown codes still fall to default. I am keeping the int switch rather than converting to the enum because a stored row may hold any value. A test should pin down that 0 and 1 map to the in and out strings, and that null and other values give an empty string.